A hang-up (a closed terminal, a dropped remote session) kills a run halfway at the default action, and its temporary output stays behind. It should end the run like a termination does, unless the run was started with it ignored, as under nohup. Separately, when the report file meets the file-size limit, that failure should be reported where it arose instead of the signal also stopping the run.

Today the end-of-application set is broken pipe, termination and file-size limit. Each is recorded by the handler and turned into the failure road at CheckPending, but the hang-up is not handled, so its default action kills the process with no cleanup. I add SIGHUP to that set and update the header comment. Before installing it, I check whether the current disposition is SIG_IGN and skip it if so. Otherwise I would undo what nohup asked for. The other end signals keep their unconditional install.

The report writer is the second user. When a write fails with EFBIG, the file's own failure already says what happened. A SIGXFSZ recorded at the same time would end the run as well, and the copy would lose what the run still has to say. So I add Forget(signal) to the header. It clears the pending signal only if the recorded one is that signal, using compare-and-exchange, so a different signal recorded in the meantime survives. Tests should cover three cases: SIGHUP staying ignored when it starts ignored, SIGHUP being recorded otherwise, and Forget leaving a different pending signal intact.